When memory runs out, the extension ends the whole process. A failed C++ allocation panics with "memory allocation failed", and if the interpreter cannot build a result int, tuple, list or str, the code panics with "PyObject pointer is null". Out-of-memory should instead surface as an ordinary Python MemoryError. The container must be either exactly as it was or fully changed, never half-changed. Only the engine's node allocations in the middle of a change may stay fatal. The project's tests also need a way to force a chosen allocation to fail so they can check this on every path.

Today both kinds of allocation failure are fatal. `fatal_alloc_failure` panics, and `Ref::result` reports the pending error as unraisable and panics with "PyObject pointer is null" when a constructor returns null. The conversion helpers `to_py` (for u64, `KeyValue` and vectors of both), `pair_of`, `str_from` and `bytes_from` are all declared noexcept, so they had no way to report failure even if they wanted to. I want both failures to become a thrown `PyErrSet` carrying a pending MemoryError. The entry wrappers already catch `PyErrSet` and return NULL or -1, so nothing new is needed at that end.

For the interpreter side, I add `result_failed`, which `Ref::result` will call on a null pointer. It sets MemoryError only if nothing is pending and then throws `PyErrSet`. The "only if nothing is pending" part matters: a real failure inside `PyLong_FromUnsignedLongLong` has already set its own error, while an injected failure has not. The noexcept has to come off every conversion helper, or the throw would hit std::terminate. `pair_of` then relies on its `Ref` arguments releasing themselves if `PyTuple_New` fails. `new_list` still needs a look to confirm it drops a partly filled list when its element callback throws. For the C++ side, `std::bad_alloc` should be turned into MemoryError at the boundary, and `set_memory_error` gives that code a noexcept way to raise it.

To let tests fail a chosen allocation, I keep a countdown `detail::fail_countdown`, which `_fail_allocations_after` sets, next to a `detail::live_frames` counter. Result objects consult the countdown through `Ref::result`. C++ allocations need their own hook, so I define the module's own `operator new` on top of malloc. It throws `bad_alloc` when `fail_injected()` fires or malloc returns null, and it asks for 1 byte when the size is 0. The matching unsized and sized `operator delete` call free. I prefer this over `std::set_new_handler`, because that handler is process-wide and would reach into other libraries. Replacing new only works if the module is linked with -Bsymbolic-functions, so the build file has to change with it. The module's code and the engine linked into it then bind to this new, while other libraries loaded in the process do not see it.

One subtle case is a thread's very first failure. The C++ runtime's per-thread exception state, in a library loaded at run time, is taken from the heap on first use. So throwing the first exception on a fresh thread could itself need memory at exactly the moment none is left. I touch `std::uncaught_exceptions()` in `assign_thread_id`, which runs before the thread's first call, and store the result in a volatile local so the call is not optimised away.

Callers have to order their work so that every allocation happens before the container changes or after the change is complete. `set_pop`, for example, should build its result `Ref` before removing the key, which means it returns a `Ref` instead of a u64. The header comments describing error handling and `Ref::result` need updating. Dealloc should now destroy the core on any thread, so the live-frame count can return to zero.

Tests should step `_fail_allocations_after(n)` through increasing n over each method. For each step, they should check for either MemoryError with the container's contents unchanged, or success with the change in place. They should also check that `_live_frames` returns to its starting value. A separate test should force a failure on the first call made from a new thread and check that it still raises MemoryError.